The configuration dialog can be deleted while its own code is still waiting in a message box. A screen reader presses buttons through the accessibility bus, and a modal box does not stop that. So the dialog's Close, or the program's end, can arrive inside one of the dialog's boxes, for example a location test's outcome or Close's question about an unsaved Site. When that code resumes, it runs on a freed dialog. The wanted behaviour is that the dialog hides at once but is deleted only after the code that raised the box has finished.

The dialog's boxes go through a file-local `configBox` helper that just calls `showMessageBox`. `closeEvent` closes the dialog straight away, so a close can come while a box's event loop runs. That close can be the dialog's own Close reaching `butCancel` through the accessibility bus, the program's end, or the close box. The dialog is then deleted, and `runLocationTest` or `mayLeave` carries on with a dangling `this`. The deploy wizard already solves the same problem with its own `CloseWaits` counter, and that counter is being moved into a shared `CloseWait`/`KeptClose` pair. I'll reuse that pair here instead of writing a second counter.

The dialog gets a `KeptClose closing_` member. `configBox` becomes a member that holds a `CloseWait` while the box stands. `mayLeave` and `runLocationTest` also hold one for their whole run, because their work goes on after the box returns. In `closeEvent`, while a wait stands, the handling depends on the kind of close. If the dialog is already unloaded, or the event isn't spontaneous (its own Close, the program's end), I mark the close as kept, hide the dialog, and ignore the event. The ignored event is presumably made later by `KeptClose` when the last wait ends; that still needs a look. A spontaneous close-box event is just ignored, because it would otherwise ask its question inside another box.

A test should press Close through the accessibility bus inside a box that runs its own `QEventLoop`. It should do this for both a location test's "Success!" box and the "open for editing" question. Inside the box the dialog must still exist but be hidden. After deferred deletes are sent, the dialog must be gone.